The GUI's Trains page and core's train-detector batch runner are both called TTrainsPage. One lives in namespace zebo and the other in zebo::gui. In the GUI source the core class has to be written zebo::TTrainsPage, right next to the GUI class of the same name, and that is confusing to read and easy to mix up. The core class is not a page at all: it runs the detector's batch and single-file commands and reports their state. It should get a name that says what it does, and its header, state type and tests should follow, with no change in behaviour.

The GUI's TTrainsPage::RunJob builds a core zebo::TTrainsPage over the window's slots and hands it to a std::function that calls FindTrainsInBatchBtnClick, ZB2BtnClick or ProcessZB2fileBtnClick. While the job runs it keeps a pointer to that object in running_. It then copies the job's state into TTrainsPageState, and ShowState puts that state into the window. Because both classes share one simple name, every reference to the core one has to carry the zebo:: prefix, and a reader still has to stop and work out which TTrainsPage is meant. The core class holds session, UI, controls and files, and runs batches. Nothing in it is page-like, so the name itself is the problem.

I'm renaming the core class to TDetectorBatch, its state struct to TDetectorBatchState, and its header to core/detector/detector_batch.h, and moving the source file to match. The GUI class keeps the name TTrainsPage because it really is the Trains page. I considered renaming the GUI class instead, but the page name matches the UI tab and the other pages. Only the core class names the wrong concept.

Nothing else changes: the method names, the constructor signature (session, ui, controls, files) and the state fields all stay as they are. In the GUI I update the RunJob signature and lambdas, the local object in RunJob, running_, state_, shown_, ShowState's parameter, the include, and the comments that mention core's TTrainsPage. The core test suite name changes from TrainsPage to DetectorBatch, and the test fixture TPage now holds a TDetectorBatch. The existing tests already cover the batch's behaviour, and with them renamed they should pass unchanged, which confirms the rename is behaviour-neutral. I still need to grep for other users of trains_page.h or TTrainsPageState, and check the build lists for the moved source and test files.